The benchmark programs accept an empty argument as if it named something. An empty work folder quietly means the current folder. A work folder that cannot be used, such as a path to a file, a folder that does not take new files, or a dangling link, is only discovered after the benchmark has started running. Both should be refused up front. An empty argument should get the usage and exit status 2. An unusable work folder should get its path and the cause and exit status 1, before any run begins.

Today benchArguments refuses unknown options and too many arguments, and runCount refuses a count that is not from 1 to 100000. Nothing stops an empty string from being pushed into the argument list, though, and nothing checks the work folder before use. An empty argument passes the option test, because that test needs the size to be greater than 1. It then lands in args, where it probably resolves to the current folder. I will refuse empty arguments in the same loop, through refuseArguments, so they get the usage and status 2 like other command-line mistakes.

For the work folder, I don't want each benchmark to test existence and writability on its own terms. The platform header now has outputFolderProblem, which walks up to the nearest existing folder and reports a cause that names the path. That covers a file in the way, a folder that does not take new files, a path that cannot be examined, and a link to nowhere, and it makes nothing. A small workFolder helper wraps it: on a problem it prints the program name, "no folder to work in", the cause and "nothing was run", then exits with 1. Otherwise it returns the path unchanged. It is status 1 rather than 2 because the command line was well formed; the filesystem is what refuses. The header comment needs updating to describe both refusals. Each benchmark's main still needs a look so it calls workFolder before doing work. Tests should pin down that an empty argument exits 2 with the usage, that a file given as the work folder exits 1 naming the path, and that a folder not yet made is accepted and nothing is created by the check.